The launcher sources, including the splash screen `Inicio`, are not laid out the way the project's automatic formatter would lay them out. Long `Etiqueta(...)` calls are broken at inconsistent points. One-line function bodies such as `PonerIntervalo` sit on a single line in some places. The same kind of wrapping appears in the other launcher files and tests. Running the formatter therefore produces a large unrelated reflow in whatever file someone touches next. I want every launcher source and test to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today `Inicio`'s constructor builds its labels with `Etiqueta` calls that are wrapped by hand. `lblPreTitulo` breaks just before `this`. `credito1` and `credito2` open the call and then push the string literal onto its own indented line. `paintEvent` splits the `QRect` for the second band across two lines and then puts `kFranja` on a third. `PonerIntervalo` is a one-line body on the same line as its signature. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file is never stable under a format pass. The same holds for `Form1`, `AcercaDe`, `EscritorioSistema`, the help browser helper and the test files: hand-chosen break points, single-line function bodies, and `case` labels with the `return` on the same line.

I want to let the formatter decide and accept its output wholesale rather than hand-tuning each call. It keeps the first arguments on the opening line and aligns the continuation under the open parenthesis where that fits. When the first argument alone is too long, it breaks after the `=` or the open parenthesis. It expands short function bodies onto their own lines and puts each `case` body on its own line. For stream chains like the `QTest::newRow(...) << ... << ...` rows, it keeps the row name on the first line and moves the whole `<<` chain to one indented continuation line. Re-wrapping only the lines that look worst would leave the tree still failing a format check, so I reformat all the launcher files together.

The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, especially the accented Spanish text, the `·` separators and the escaped Internet Explorer path in the command-line test. Object names like "lblPreTítulo" must also stay the same, since tests probably look widgets up by them. Argument order, colours, font sizes and the geometry arithmetic in `paintEvent` stay the same.

No new behaviour needs testing. The existing suite, covering the command line, the registry conversions and the help browser lookups, should pass unchanged, and a build confirms nothing got split into invalid tokens. Running the formatter once more afterwards should leave every file untouched. That idempotence is what I want to hold going forward.